Today the table reader counts only empty cells, "?", "NA" and "-" as missing. Other common ways of writing a missing value, such as "na", "N/A", "#N/A" and "NaN", are read as real state labels. That silently adds a spurious state to a trait. All of these spellings, in any letter case, should count as missing, as R, spreadsheets and people write them.

Right now IsMissing accepts exactly four strings: the empty cell, "?", "NA" and "-". So an exported spreadsheet column containing "#N/A" or "NaN", or a hand-typed "n/a", becomes an extra state. I keep the three symbol cases exact. Then I compare a lowercased copy against "na", "n/a", "#n/a" and "nan". Cells longer than 4 characters can't match any of these, so I reject them before building the copy. Case-insensitive exact matching seems better than a looser pattern. A loose pattern would risk catching real labels such as "N", "nat", "none", "#NA", "NaNa" or "n.a.", and those must stay values. The "--" and "-1" cells must stay values too.

The header comment on IsMissing and the help text describing the TABLE format both list the missing spellings, so both need updating. The test should pin down both sides. The accepted side is every spelling with mixed case ("Na", "#n/a", "NAN"). The refused side is the near misses above, so that later loosening doesn't start turning real labels into missing ones.